The code that reads and writes vCard and CSV contacts files is tied to the address book, so the parsing cannot be used or tested apart from it. Contacts-file handling should stand apart from the book, and the insertion benchmark must keep building and measuring the same thing.

Today the benchmark includes store/contacts_io.h. In its setup step it reads a vCard file with Contacts::ReadFile and moves each record's entry, which is an AddressEntry, into `entries`. The timed step then hands that list to AddressStore::InsertEntries. The file reading is being separated from the store, so Record::entry becomes a ContactValues that knows nothing of the book. Importing into and exporting from the book move to exchange/contacts_exchange.h. Once that happens, the benchmark can no longer push the record straight into a list of store entries.

I want one conversion point, Contacts::EntryOf, which probably lives in the exchange header, rather than copying the seven fields by hand here. Hand-copying would duplicate the mapping and drift from it. The conversion belongs in the setup lambda, not the timed one, so that the "of which InsertEntries" figure still measures only the insert and stays comparable with plainInsert. The benchmark asserts nothing, so it only needs to compile and run. The behaviour itself, including a non-NAME:VALUE line now becoming a warning instead of a rejected card, belongs in the exchange tests.